The PCX and screenshot tests each build and tear down their own scratch folder by hand, with their own getpid-based naming and their own helpers, while the shared file-test fixture already does this for the level tests. The PCX test also covers damage that every reader meets the same way: a path that is a folder, and a file longer than the format can use. Those cases belong in the bounded-reads test, which should be their one home. Wanted: the PCX and screenshot tests use the shared fixture, keep only what is PCX-specific, and lose no coverage.

Today `PcxTest` derives from `EngineTest` and does its own `SetUp` and `TearDown`. It builds a folder under the temp directory from the pid and the test name, removes it afterwards, and writes each file with a raw `std::ofstream`. It also defines its own `Pick` helper and a `Bytes` alias. `ScreenshotTest` repeats the same folder logic and also switches the current directory, because screenshots land there, then switches back in its own `TearDown`. `FileTest` in `level/file_fixture.h` already has a scratch `dir_`, `Path`, `Write` (through `WriteFileAtomic`, which asserts it worked) and `Read`. So the two test files keep a second, weaker copy of it.

I will derive both fixtures from `FileTest`. In `PcxTest::Load`, `Write(name, bytes)` and `LoadPcx(Path(name), …)` replace the stream and the path joining. Every expected message built from `(dir_ / name).string()` becomes `Path(name) + …`, which gives the same string. The local `Pick` and `Bytes` go. The comparisons switch to `Ints({…})`, and I assume the fixture header supplies `Pick` and `Ints` so that both sides compare as the same type. I need to check that before relying on it, because `Pick` used to return `Bytes` and the old literals were `Bytes`. `<unistd.h>`, `<fstream>` and the `fs` alias are no longer needed here.

The screenshot fixture needs the working directory changed and restored. I could keep its own `home_` in the subclass. Putting it in `FileTest` is better: a `WorkIn(folder)` that remembers the starting directory once, plus a `TearDown` that restores it before `remove_all`. That way any file test that writes beside the program gets the restore for free, and the order is right, since the folder is never deleted while it is still the current directory. `home_` staying empty means nothing is restored, so tests that never call `WorkIn` behave as before. While I am in that file, the bare `3003` becomes `kCommandScreenShot` and `std::system` becomes `ExitCodeOfCommand`. I should confirm both exist in the headers it includes, and then `<cstdlib>` can go.

Two cases leave the PCX test. The first is the folder passed as a path, with its "is a folder, not a file; not read" line. The second is the longer-than-any-PCX file, with its "128997 bytes … reading the first 128897" line and its check that the palette comes from the last 768 of the bytes read. These are not decoding behaviour. They are the bound every reader applies, and `bounded_reads_test.cpp` already covers FIFOs, devices and sparse 64 GB tails for levels and tile sets. I will move the longer-PCX case there, rebuilt with `EncodePcx` from the same row-y-is-y image, and point to it from comments in the PCX test so nobody re-adds it. I still need to confirm the folder case for `LoadPcx` is covered there before dropping it here. The absent-file check stays in the PCX test, because a failed open is one of the two cases that return 0.

The header comment of `bounded_reads_test.cpp` should say it is the home for these kinds of damage: not a regular file, longer than the format, and bytes after a whole file's end. Cut or corrupted files stay with each decoder's own test. The PCX file's first-line comment changes in the same spirit.

What the tests must still pin down: the PCX decode of runs, singles and empty runs; the palette shifted down; short and empty files filling with zeros and saying one line; the cut-palette message; the 0xFF and doubled header messages; the stub header message; and the moved long-file message and its pixels and palette. The screenshot tests must still find the next free name in a fresh current directory and restore it afterwards.